Test databases are opened without the schema version check and upgrade that the application now runs when a database is first opened. Tests therefore exercise a connection the program never uses. Tests should open their database the way the program does, and one test's check should not carry over into the next.

Today the TestDatabase constructor creates the file, either delivered or empty, and points Connection::instance() at it with setDatabasePath. The application's data module now also calls Database::upgradeOnOpen on the connection, so every real opening checks the file's version and upgrades or refuses it. The tests skip that step. Their queries run on a connection with no open check, which means a version mismatch or an upgrade failure would never show up in a test. The fix is to call Database::upgradeOnOpen from the test constructor, the same way the program does, rather than copying the version logic into the tests.

The connection is a singleton, so whatever check one test installs survives into later tests. My reading is that setOpenCheck stores a callback that runs after each opening. The destructor should therefore close the connection and then clear the check with an empty function. That way a test which deliberately opens a foreign or newer file without TestDatabase is not caught by a leftover check. A test should pin down two things. A freshly created database opens with no upgrade, because createEmpty now writes the latest user_version. A file with a newer version is refused on first use.